Photos from cameras and phones often store their pixels sideways and carry an Exif orientation tag that says how to turn them upright. Our JPEG decoder ignores that tag, so such photos come out rotated or mirrored in thumbnails, saved catalogs and shrunken copies. The reported full size is also wrong for them. Decoded pictures should come out upright, their reported size should match the upright picture, and the reduced-size decode should still cover the requested box once the picture is turned.

Right now Decode picks a libjpeg scale by raising scale_num from 1 to 8 until output_width and output_height reach boxW and boxH. It then reports w and h as the full size and hands back the stored pixels untouched. A photo tagged as turned a quarter turn is therefore drawn sideways. There is a second problem with the box: the caller means the box for the upright picture, but the decoder measures the stored one. For an orientation that swaps sides, the loop compares width against the wrong bound, and it can settle on a scale too small for the upright height.

I'll read the orientation from the data up front with JpegOrientation. When OrientationSwapsSides is true, I'll swap the box before choosing the scale. After jpeg_finish_decompress, ApplyOrientation turns the result, and fullW and fullH get h and w swapped the same way. Doing the transform here, rather than in each caller, means every path that goes through Decode gets upright pixels. It also keeps the stored-versus-upright distinction in one place. The thumbnail loader's header peek has to report the upright size too, so it agrees with what Decode returns. I'll teach it to read the Exif segment as well, including one that comes after the frame header.

Edge cases are files with no Exif block, files tagged orientation 1, and blocks whose offsets point outside themselves. All of these should decode as stored. A test should decode all eight orientations in both byte orders and check that the quadrant colours land upright. It should also check a large tagged photo that hits the reduced decode, and confirm the reported full size is swapped for the side-swapping orientations.